Other analyser families keep archive view records in section 1 of the archive's settings stream. Each of those records begins the same way: the panes and dividers, then the child frame's normal placement and show state. Today only the VK archive view's record knows how to write and read that shared start. Any other family would have to copy the field list and the careful partial-read rules.

We want that common start written and read in one place that every family's record can build on. The VK record's bytes and read behaviour must stay exactly as they are now.

Today CVKArchivViewRecord holds everything. It has the five layout ints, the placement and show command, the three tabs, the statistics, and the hasLayout, hasPlacement and hasStatistics flags. Its Read copies the record into a scratch value and reads the layout ints. It commits only if all five arrive, and stops if the block is no longer than kLayoutEnd. It then reads the placement plus the tabs as one all-or-nothing part, and stops if the block is no longer than kPlacementEnd. Only then does it try the statistics. That logic is written inline against VK fields, so another family cannot reuse it without duplicating it.

I will move the shared fields, kLayoutEnd and the three flags into a base, CVKArchivViewLayout, and make the VK record derive from it. The base gets a protected WriteLayout and ReadLayout. The tabs differ per family and sit inside the same all-or-nothing part as the placement. Because of that, ReadLayout takes pointers to the family's tab fields and appends them to the placement list, instead of reading the placement alone and leaving each family to read its tabs separately. A small helper reads a list of ints into temporaries and assigns them only when every read succeeds. That keeps the rule that a part cut short leaves every field at its default.

kPlacementEnd and kSize stay on the VK record, since they depend on its three tabs and its statistics. The statistics read keeps the scratch-copy pattern. The header now needs the byte reader's header for the Reader type, and the source file includes it through the header. A test should pin down four things. First, Write output is byte-identical to before. Second, a block that is too short for a whole part leaves that part's fields at their defaults with the right flags. Third, a block of exactly 20 bytes stops after the layout. Fourth, a block of exactly 52 bytes has the placement and tabs but no statistics.